Reading a trip track is slow because every sample's date and clock text is built by formatting Qt date and time objects with format strings. The same log text is wanted, "2026/05/20" and "14:30:05.10" with hundredths, just produced much faster per sample.

Today each reader builds a sample's date and clock through QDate/QTime::toString with a format string. The RMC and GoPro readers take "HH:mm:ss.zzz" and keep the left 11 characters, which cuts milliseconds down to hundredths. The block readers append ".00" to "HH:mm:ss". Parsing goes through fromString with formats in the same way. That per-sample formatting is the cost, and it happens once for every sample. I'll write two plain helpers in the track source that use snprintf into a small buffer. The date is "%04d/%02d/%02d". The clock is "%02d:%02d:%02d.%02d" with milliseconds divided by 10, which truncates just as the left(11) cut did, and milliseconds default to 0 so the block readers still get ".00". I'll clamp the length snprintf returns to the buffer, so a negative or oversized return can never overrun it.

The header gets both declarations. The four readers switch to these helpers, and the RMC and GPSU parsing move to hand-rolled digit pairs. A test should pin down the exact output, including 999 ms giving ".99" and 5 ms giving ".00". It should also check that the output is byte-identical to the old toString results for ordinary dates.